The render-object headers for constrained boxes and custom paint sit under the widgets directory, although they are a rendering concern rather than widgets. They should live in their own rendering location, and every file that includes them should keep building.

This test file currently includes render_constrained_box.h and render_custom_paint.h from toolkit/widgets/rendering. So does the other character test, and the sources for custom_paint and constrained_box each include the matching one. Nesting the render layer inside widgets suggests that widgets own it. In fact the widgets depend on it. Moving those headers to toolkit/rendering makes that layering visible in the include paths.

I could leave forwarding headers at the old location. A clean move seems better, so that no stale path lingers. That means every includer has to be updated, and the build files probably need their source lists updated too. I'll still need to grep for any other references to the old path. In this file the change is only the include paths, placed in sorted order, with no behaviour change. The existing tests, compiling and passing unchanged, are the check. No new test is needed.